Parsing a tune copies every line into a buffer owned by the parser, with a NUL appended, before scanning it. That costs an allocation and a copy per line for no gain. Lines should be scanned in place, with results unchanged, including fields and numbers that run to the end of a line.

Right now ScanLine assigns the line into the std::string line_ and pushes a '\0', so scans like ReadFieldValue and ReadIndex can build substrings straight from line_. At already returns 0 past the end, and the scan loops stop at 0 or a line end. So the appended NUL is not needed for reads through At. It only protects code that indexes or substrings line_ directly. I make line_ a std::string_view over the caller's line and add a small Span(from, to) helper that clamps both 1-based columns to the line, plus EndCol for "to the end". ReadTextField, ReadIndex and ReadFieldValue then go through Span, so none of them can read past the view.

Semantics shift in one place. A line still ends at its first embedded NUL, because At yields 0 there. Views returned by ReadFieldValue now point into the caller's buffer, which must stay alive during ScanLine; callers probably need a check. Bar classification probably needs revisiting too, since it may have relied on the old buffer. Tests should cover a field value, text field and index digits that end exactly at the end of the line, an embedded NUL, and an empty line.